The screenshot tool for the collect windows does not cover the new "list of URLs" import collector. It also has no picture of the live-site window in its JavaScript rendering mode. Documentation and visual checks therefore lack an idle import window and a live crawl whose progress panel shows rendering status. Both should be captured. The sample project should also carry believable import settings, so the import window shows filled-in fields rather than blanks.

Today FillSampleProject sets up the sample project with the FTP host, folder and URL prefix, plus a handful of sitemap items. TakeCollectScreenshots then grabs the local, live and FTP windows idle. After that it shows a sample progress in a live window with the run panel open and saves it as "frmLiveSite-running". I want the import window grabbed the same way, so I include its header and add one more GrabIdle call named "frmImportSite". That matches the object name the collector tests use. To give it content I set an import source (a rotated, gzipped nginx access log path), a source format of "log" and an import URL prefix on the sample project. These are the same kinds of values the project-file tests use.

For rendering, the tests show that the panel's lblRenderMode reads text like "JavaScript rendering, 4 pages at once, 1 failed to render". It is simplest to reuse the existing live window and sample progress rather than build a second window. I change sample.mode to a rendering string with failures, call ShowProgress again while the run panel is still open, and grab "frmLiveSite-rendering" before hiding the panel. I still need to check that ShowProgress actually shows the mode label when mode is non-empty. Otherwise the picture would look the same as the running one. Both screenshots should come out under distinct names.